The registry settings file holds the user's e-mail address and phone number, but when the program creates it for the first time, other users on the machine can read it. A new file should be readable and writable by its owner only. A file that already exists should keep the permissions its owner gave it. Some people keep their settings elsewhere and link to them. Today, saving a setting replaces that link with a plain file, so the kept copy silently goes stale. Saving should update the file the link points to and leave the link in place.

Today `RegistryFile::replaceFile` opens `path_ + ".tmp"` with `O_NOFOLLOW` and mode 0644. If a file already exists at `path_`, it copies that file's mode onto the temporary file. It then writes, syncs and closes, renames the temporary file over `path_`, and syncs the folder. Two things follow. A freshly created registry gets 0644, or whatever the umask leaves of it. And because the rename targets `path_` itself, a symbolic link there is replaced by a regular file, even though `stat` followed the link to borrow the mode.

The wave-file writer already has its own copy of this logic: a temporary counter, a folder split and a `resolveLink` helper that writes through a link. Rather than grow a second copy in the registry code, I am moving the create, write, commit sequence into one shared `AtomicFile` helper that both use. The registry then asks it to create with 0600. A creation mode passed in, rather than a fixed `fchmod` after the fact, makes new files private while existing files keep their permissions. Link resolution then lives in one place. The injectable write, fsync and rename steps that tests use to fake a full disk or a failed rename move with it. `RegistryWriteSteps`, `setRegistryWriteSteps` and `restoreRegistryWriteSteps` go away in favour of `FileWriteSteps`, `setFileWriteSteps` and `restoreFileWriteSteps`. Every caller has to follow: the registry test teardown, the interrupted-write test's table of failures, and the settings-store test that fails the rename with ENOSPC. Error reporting should still come back as `RegStatus::WriteFailed` with a non-empty detail, and the old file must stay byte-for-byte intact.

The edge cases that matter are these. A link whose target sits in another folder means the temporary file and the folder sync belong beside the target, not beside the link. A dangling link, or a resolution that fails, probably should fall back to the path as given. The mode a person set on the target should carry over, not the link's own mode.

The new test should first write a key into a fresh registry and check that the file's mode bits are exactly 0600. Then it moves the file to `kept.reg` in the same folder, puts a symlink at the registry path, and writes again. It should check that the registry path is still a symlink, that the text read through it contains the new address, and that the target still has 0600. The existing interrupted-write test, with the renamed steps, still confirms that each failing step leaves the old contents unchanged and that a later write succeeds.